Every value column in the in-memory table keeps its own list of cells, and record ids, blob records and the filter list live in further lists of their own. A field read or write in a record buffer finds its offset by walking all the columns. An insert or delete has to touch every list and keep them the same length, and a re-sort moves the cells of every column. I want one stored record to keep its cells together, with field offsets fixed when the table opens. Inserts, deletes, moves and sorts should keep stored records and visible records in step, and removing a column should leave every other column's values and offsets alone.

Today TdxMemField owns a vector of TdxMemFieldRec, one per stored record. InitField sizes that vector to StoredRecordCount, which is column 0's length. InsertRecordFromBuffer builds every cell first and calls ReserveOneMore on each column before it inserts, so that no column can end up longer than another. DeleteStoredRecord erases from each column in a loop. Every buffer access goes through FindSlot, which adds up DataSize plus one over the columns until it reaches the field, and CopyRecordToBuffer and CopyBufferToRecord walk the columns the same way. Record ids, blob records and the filter list are separate containers that the sort and the open/close code must keep in line by hand.

The root problem is that one logical record is spread over many parallel lists. It works, but every operation costs one step per column, and consistency depends on each caller doing the reserve-then-insert dance correctly. I will make the table own a record layout that is built once in OpenStorage from the fields, a record store holding each record's cells together, and a view of visible records. Column objects become thin handles that remember their cell index and slot offset. I will not just cache offsets in the existing columns. That would still leave the parallel vectors and the sort permuting every column, and the sort side will now permute a plain array of record slots and hand it back to the store.

All structural changes go through three table methods. InsertStoredRecord makes every cell up front, inserts the position into the visible view, and then inserts into the store. If the store throws, the view's position is erased again, so the two never disagree. EraseStoredRecord and MoveStoredRecord change both together. CheckStorage asserts in debug builds that the store's count matches the view's position count, that the store's cells per record match the layout once the table is open, and that the visible count does not exceed the positions. It runs the full invariant walks only when there are at most 300 records, so debug runs stay quick.

Some edge cases need care. RemoveColumn now clears that column's cells in the store and removes the field from the layout, but the slot stays in place, so the copy loops and ClearCalculatedFields skip slots whose Field is null rather than recounting offsets. AddColumn returns nullptr for a field that was not laid out at open, because it would have no room in buffers or stored records, and its callers probably need a look for that. A column without a cell index fails CheckIndex with the list's index error. ClearCalculatedFields still skips slot 0, RecId's.

Writing through a column's mutable Cells view, or through CopyBufferToRecord, can move a record out of its sort place, so both clear FOrderedBySort. InsertRecordFromBuffer clears it too. Resort sets it back. Buffer sizing, BufferRecordId and the blob slot area now read RecordSize and BlobAreaOffset from the layout instead of FRecordSize and FBlobAreaOffset. The destructor and CloseStorage reset the store and view in place of clearing the old lists.

Tests should pin down the following. Insert, append, delete and move keep the stored and visible counts equal and keep values at the right physical index. Reading and writing a field through a buffer hits the layout's offsets. Removing a column leaves every other column's values readable. A failure inside the store insert leaves the view unchanged. Cell access on a column without a slot raises the index error. After a cell is edited directly, a re-sort restores order.